When a work area opens a table, it quietly repairs things. It fixes records left torn or half-appended by a station that ended, rebuilds indexes after a crash, and rebuilds index files that are damaged or hold another key. It also carries on without its journal of stations when it can't open one. Today this only collects in per-area string lists that nobody surfaces. The program needs one place where every area reports these repairs and warnings, so the user can actually be told.

Right now WorkArea pushes human-readable lines into repairs_ as things happen. That covers a torn record put back or left as found, a dead append taken back or marked deleted, indexes rebuilt for a dead process, and a missing journal. The Table keeps its own warnings, and the header describes it as also gaining structured notes(). Damaged index files are rebuilt in open_order with no word to anyone. Nothing gathers these across the 32 areas. So I'll give WorkArea a non-owning RepairLog pointer, set through set_repair_log, and a small tell() that does nothing when the pointer is null. Each place that already records a repair also sends a RepairNote with a kind, path and number. A separate log object fits better than asking callers to poll repairs() on every area, and WorkAreas can own one and hand it to each area in its constructor. The log has to be declared before areas_, and WorkAreas can't be copied, so the pointers stay valid.

On the edge cases: a missing index file is no news, so only damaged or needs-rebuild errors are told. The orders_rebuilt note is sent only when there are orders. Table notes get forwarded through tell_table_notes with a counter, table_notes_told_. I reset it in take() so a new table starts fresh, and later append notes aren't sent twice. Tests should check that each kind reaches the log once, that missing indexes stay silent, and that a null log is harmless.